Server messages for several activities currently go nowhere. Message 112 carries three kinds of traffic with no handler. The first is the anniversary event, under activity id 124 and its mini-game category 24. The second is the Milky Dating activity, id 32. The third is the category-19 counter messages, where the mid-autumn counter is one of them. Because these fall through the activity routing, the anniversary board, the Milky Dating stars and the mid-autumn counter never update on the client. Each message should reach its activity's module so these events work the same way as the carnival or brick-dig ones.

The message-112 dispatch uses two tables today. It first looks up kActivityCategoryRoutes by category. Category 4, kCategoryActivity, then goes through kActivityIdRoutes by activity id. Carnival, new-year prayer, marriage vote rank and brick dig have entries. Anything else is probably dropped. The core header now holds members for the mid-autumn, Milky Dating and anniversary modules, and each has an OnActivityMsg. The anniversary module also has an OnGameMsg for its game category. Nothing in the routing reaches any of them, so the new modules would sit idle.

Most of the new entries are plain rows. Activity ids 124 (anniversary) and 32 (Milky Dating) go into the id table. Category 24 goes into the category table and calls GetAnniversaryAct().OnGameMsg. Category 19 is different, because it holds several counters told apart by the byte at offset 3. The mid-autumn counter is counter 1. I could put a switch inside the category lambda, or hand every category-19 body to MidAutumn and let it filter. A small kCounterRoutes table with the existing FindMessageRoute fits the pattern already in this file, and later counters become one-line additions. It has to be declared before kActivityCategoryRoutes so the lambda can refer to it. An unknown counter byte finds no route and is ignored, which matches how unmatched categories are probably handled. I still need to check that BodyReader::U8 on a body shorter than four bytes behaves sensibly and does not read past the end.

The new constants sit beside the existing ones. The anniversary source repeats 124 and 24 privately. Sharing them through class constants, as CCarnival does, is worth doing later, but it is not needed now. The draw routes, the accessors, the member ordering and the Lua registration for the anniversary functions are being wired up alongside this.

A test should send 112 with category 19 and counter 1 and check that MidAutumn receives it. A different counter byte should reach no handler. Category 24 should reach the anniversary OnGameMsg. Category 4 with id 124 should reach the anniversary OnActivityMsg, and with id 32 it should reach Milky Dating. Existing ids such as brick dig should still route as before.